Grid rows remember the database key they were loaded with, but today that key is kept as one comma-joined piece of text and split back apart when a row is saved. The parts lose their original types, and any part that contains a comma would be split in the wrong place. The VMS message and schedule grids, like the other grid forms, should keep each key part as its own value from load to save. Updates and deletes must then match the stored row by the exact values that were read, not by text rebuilt from them.

In this form, `LoadedKey` builds a row key by turning the first two query columns into strings and joining them with a comma. It hands that back as a `QVariant` to `LoadQuery` for both the message grid and the schedule grid. On save, `SaveVmsRow` calls `row.KeyParts()` to split that text again. It binds `key.value(0)` and `key.value(1)` to `:KEY_INT_LCNO` and `:KEY_<index>`, both in the general parameter map and again in the `Deleted` branch. The WHERE clauses get strings even though the columns are probably integers, and the whole round trip depends on no part ever containing a comma.

The fix is to carry the key as a small structured value, a `TRowKey`, that holds the parts as separate `QVariant`s, with `Part(i)` and `Size()` accessors. I could instead keep the string and add escaping to `KeyParts`. That still forces every caller through a parse and still throws the types away. A structured key removes the parsing entirely. `LoadedKey` becomes `TRowKey{r.value(0), r.value(1)}`. `SaveVmsRow` then reads `row.KeyValue.Part(0)` and `Part(1)` directly and no longer needs a local split list. The empty second argument to `LoadQuery` becomes `{}`, so it tracks whatever type that parameter now has rather than being spelled as `QString()`.

The edge I care about is a row with no stored key. This includes an inserted row, where `values` still carries the key placeholders. `key.value(i)` on a short `QStringList` quietly returned an empty string. I need to check that `Part(i)` past the end likewise returns an invalid `QVariant` rather than asserting, or inserts here will break. The same change touches the reserve-plan, force-plan, spillback, detector and generic grid save paths. There `SetKeyValue`, `AddLoadedNamed`, `LoadQuery` callbacks and `TGridSaveResult::LastKey` have to take the new key type. `SaveForcePlanRow` keeps its empty-part check by going through `toString()`. Any remaining `KeyParts` users probably still need a look.

A test should load a message row and a schedule row, then modify and delete each. It should check that the key parameters bound in the UPDATE and DELETE equal the originally read values, type included. It should also save an inserted row whose key is empty and confirm that nothing fails on the missing parts.